When someone pastes text containing a control character, such as a NUL or an escape, into the code, staff or memo box of a customer or supplier statement's criteria, the two database engines disagree. On one engine a NUL fails the statement. On the other it cuts the value short, so "K01<NUL>x" behaves like "K01". These characters should be ignored: the filter text and the bound values keep the remaining characters, so both engines select the same vouchers.

StatementCriteria::GetWhere builds both the Str_Where text and a filter from the boxes (code, staff, memo, date), and it takes the typed values as they come. The same cleanup is going into other places: the criteria builder's values and likePattern, report criteria, the till's input line and voucher saves. All of those go through a shared rule that drops control characters. Multi-line boxes keep their line breaks. The statement boxes are single-line, so I expect every control character to be dropped there, NUL and ESC included. The statement code probably needs to use that helper where it reads each box, or to rely on likePattern for the Like parts, rather than escaping NUL specially. I still need to check whether the staff equality condition and the memo LIKE go through likePattern. If they don't, they need the explicit strip.

The test has to pin down both the rendered condition and the rows actually selected, because the two engines fail in different ways. "K0<NUL>1" must render as Like 'K01' and select the same vouchers as K01 (V1, V5). "K01<NUL>x" must render as 'K01x' and select nothing, which shows the tail after the NUL still counts and isn't cut off. An ESC in the staff box and a NUL in the memo, used together, must give GZBH = 'Z01' and PZZY LIKE 'abc' and select only V1. The date condition stays the same in all three cases.